The disk tests for the score files are hard to diagnose. The test for refused saves and the test for odd files under a data file's name run each case in a loop with a switch, so a failure does not say which case broke, and some checks run only for some cases. The file-size-limit test forks the test process and runs the score book in the child. I want each refused save reported as its own case with its reason. Each case should also confirm that nothing else changed. The rlimit case should run the game the same way the other save tests do.

Today refusedSavesSayWhy puts everything in one test body. It covers the missing-create case through QUINTREL_SHIM_NOCREATE, then loops four times over pipe, folder, symlink and hard link at the journal. After that come a hard-linked names.dat, a hiscores.dat pipe and a removed working folder. The checks differ from step to step: the journal cases compare the whole disk, the hard link case checks only the target's bytes, and the last case checks almost nothing. onlyPlainFilesAreDataFiles runs three names against five kinds, fifteen cases in a single test, and the first failure hides the rest. aFileSizeLimitKeepsTheOldBytes forks the test binary, sets RLIMIT_FSIZE to one byte, builds a FolderStore and ScoreBook in the child and returns a verdict through _exit. Running Qt objects in a forked copy of a test process is fragile, and a failure there shows only as a non-zero status.

I'll make refusedSavesSayWhy data-driven, with a name, a kind and the expected reason per row. There are four journal rows (pipe, folder, link, hard link) and hard-linked names.dat and piped hiscores.dat. I'll also fold in the dangling link and /dev/zero cases from the old plain-file test, since both should refuse with a message containing "link". Rows for a folder that takes no file and a removed folder round it out. Every row goes through the same tail. It returns to dir, removes whatever was put under the name (an empty name is allowed for the two folder rows), checks that the outside target still reads "outside", and checks that neither target + "-none" nor the journal exists. It then compares hiscores.dat and names.dat, each where it isn't the row's name, with diskOf(Old). That gives every row the full set of checks instead of only some of them. The no-file row also keeps its check that a single-field save, back 7, still succeeds in place.

The old plain-file test also pinned two things that don't fit the refused-save rows. Trouble is reported once while the game only reads, and reported again at each save it stops. A huge sparse file is handled by its fields alone. I'll put those in a separate test on names.dat linked to /dev/zero. It reloads twice and expects one report, then makes two refused enters and expects three. It then replaces the link with a 2 GB sparse names.dat and expects an enter to succeed in under 1000 ms. The report count must stay at 3, and st_blocks must stay under 64. I'm dropping the cardbacks.dat combinations. That is a real loss of coverage, and I'll need to check it is acceptable.

For the file-size limit I'll drop fork and go through save() like every other case. The process runner inserts each entry of extra into the environment. When extra contains "RLIMIT_FSIZE", it will also install a child process modifier that calls setrlimit with a one-byte limit after fork and before exec. That is a plain system call, so it is fine to run there. The test then expects exit code 1, and expects the output to say it could not save the file "hiscores.dat". It also expects back 7 to exit with code 1, and the disk to still equal diskOf(Old, {}) so cardbacks.dat is not cut to one byte. Going over the limit normally raises SIGXFSZ. Code 1, rather than death by signal, probably depends on how the game handles that signal, which I should confirm.

The shim loses its ftruncate, fdatasync and 64-bit wrappers. The only tests affected are ones that count or fail those calls. I need to check that none of the remaining cases relies on them. The window tests also lose their Clear-failure and busy-table cases, which sit outside this file.

What the tests should pin down is that each refused save gives its own reason, and that no refused case touches the outside target or creates the dangling target. No journal may be left behind, and every other data file must keep its bytes. A size-limited save must fail cleanly, with the old bytes kept and the process still ending normally.